When a run is fitted to a disc, each file is encoded at its planned rate. The encoder does not always hit that rate, and a file that comes out larger can leave the files after it no room, so the run overshoots the disc. Such a file should be made again at a lower rate and replace the first output. If the remake fails or the user cancels it, the first, whole output should stay and the row should stay done. The fake encoder used in tests cannot play this case yet, so it cannot be tested.

The fake encoder script runner knows `media SECONDS`, which writes a script reporting that duration when probed. The output is always the same small size, whatever rate the command line asks for. The new fit-remake path in the batch and the worker depends on the real output size compared with the planned rate. To test it, the fake has to produce a file whose size follows the `-bt` value it is given, scaled by a factor so it can miss its target. It also has to refuse low rates, so a remake can fail on purpose.

I'll move the duration-text formatting out of the `media` branch into a `MediaScript(seconds)` helper, so `media` and the new sized command build identical text. `rated_media SECONDS PERMILLE` finds "-bt" in the args and reads the next argument with strtod as kbit/s. It works out kbit*1000/8*seconds*permille/1000 bytes and pads the script with a comment line of 'v's up to that size. A `#` comment seems the right padding because it probably leaves the probe output untouched. That still needs a check against how the fake interprets the script lines. `fail_below KBIT` returns 1 when the `-bt` rate is below KBIT. Both commands are skipped while probing, as `media` is, so probes never write or fail.

Edge cases come next. With no "-bt", or "-bt" as the last argument, the `rate + 1 < args.end()` guard gives a rate of 0 for `rated_media` and no exit for `fail_below`. The padding is added only when the target exceeds the script size plus 3 (for "# " and the newline), so a tiny target never underflows. A small target just leaves the plain script. Permille defaults to 1000 if it is missing. The header comment needs both new commands documented.

The tests build on these commands. With two 20-second clips on a 20 MB budget, the first clip comes out 1.2× and is kept. The second comes out 1.6×, so it is made again: its second `-bt` is below three quarters of the first planned rate, the total fits within the budget and above 85% of it, and no ".remake-" file is left behind. A single clip with `fail_below 3000` keeps its first 1.6× output and stays done.